The declaration of vey_pbes2_decrypt in this header wraps its parameters differently from how the project's formatter now lays them out. Other files are being brought into line at the same time. Reformat it to match the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The header declares vey_pbes2_decrypt with the break after passlen. In, in_len, out and out_len go on the second line, aligned under the opening parenthesis. The formatter, which seems to use a wider column limit than the old wrapping assumed, packs as many parameters as fit on the first line. That moves in up to the first line and leaves in_len, out and out_len on the continuation line. The definition of the same function in the source file, pbkdf2, prf_digest, the ber_ declarations and the pkey code all get the same treatment. I'm applying the formatter's layout rather than hand-tuning the breaks, so a later run is a no-op.

Only whitespace moves. The parameter names, types and order stay identical, and the comments above and below are untouched. No behaviour changes, so no new test is needed. The existing build and tests should pass as before, and rerunning the formatter on the file should produce no further changes.